The window tests hold a copy step by putting a gate xcopy first on PATH, but the run probably calls the system's own xcopy, so the step is no longer held. The gate has to take the system xcopy's place during a test, then restore it.

Today the window test fixture extracts the "gate" resource into a temp folder as xcopy.exe, puts that folder at the front of PATH and sets BRINLO_GATE_DIR. If the copy step now starts xcopy from the system directory rather than through a PATH search, which is probably the case, the gate is bypassed and "entered" never appears. Under Wine there is a second catch: xcopy.exe is a builtin, so replacing the file alone may not be enough. Wine also needs a DllOverrides entry of "native" under HKCU so that it runs the file on disk.

So I declare a test_support RAII class. It keeps a copy of the system xcopy under records\system and writes the gate over the system one. It exports BRINLO_GATE_DIR and BRINLO_GATE_XCOPY, the second pointing at the kept copy, and sets the override. The destructor deletes the override and copies the original back, ignoring errors so that teardown never throws. A missing resource throws. The class is non-copyable, since restoring twice would be wrong. The fixture swaps its PATH and gate members for this class, and the held-step test and the new stop test must both see the gate reached.